The test sources do not follow one style. Some function bodies are squeezed onto a single line, such as SetUp, TearDown, RowCount, Click and the PrintTo helpers. Some calls run past the line width the rest of the code keeps to. The tests should have consistent formatting so they are easier to read, review and diff. No test should change in behaviour.

In this fixture, SetUp, TearDown, RowCount and Click are written with the whole body on the same line as the signature. Longer functions such as Start, Activate and TypeText already put braces on their own lines. The other test files have the same mix: one-line PrintTo, GridRows and Press/Release helpers, plus long Exec and EXPECT_EQ calls that overrun the line. The cause is probably the formatter configuration, which allows short functions on a single line and a wider column limit. I want short function bodies always broken out onto separate lines and long argument lists wrapped. I will apply that across the test files in one pass instead of fixing them by hand, so the result stays reproducible.

Only whitespace and line breaks change. The statements themselves stay identical: Stop() in TearDown, Column(...).size() in RowCount, and the mouseClick with Qt::LeftButton in Click. No new test is needed. The existing suite should build and pass unchanged, which confirms that the reformat did not alter behaviour.